A few source lines run past the project's column limit and do not match what the project's formatter produces, such as long statements, comment padding and brace spacing. Bring this file and the others in line with the formatter, so that a formatting check passes and later changes show no layout noise.

In score_lines two statements are far longer than the rest of the file. One is the inner loop that puts each known reading in place of its text within a segment. The other is the declaration of expected, which passes the Shift_JIS reading through translate_builtin and voiced_units. Both break the column limit the formatter applies. The cause is layout only. Nothing about the behaviour is wrong, so I break the lines where the formatter would: the loop body goes to its own indented line, and the right-hand side of expected moves to a continuation line after the equals sign.

I could also rewrite the replace loop as a helper, but that would change code in a pass meant only for layout. The same formatting pass also touches the other sources: comment padding, wrapped printf and EXPECT calls, and aligned map entries. No test needs to change beyond its layout. The existing tests should give the same results, and the formatter's check should report nothing once this is done.